Programs permitted for a protected item are matched by their base name only, so any program with the same name in another directory is let through. Permission should follow the program's full path and hold only when that path really is the file the opener runs.

Today `onOpen` reduces `event.programPath` to `programName` with `baseName` and passes only that name to `rules_.firstRefusing` and to `findRefusingItem` for the file's other protected names. The rules can therefore compare nothing but a bare name. I want to pass the full `event.programPath` instead. Text alone could still name a path that is no longer the opener's file, so I add a check against the daemon's own view. `OpenEvent` gets a `sameExecutable` callback, which the fanotify reader backs with `runsExecutable(tid, path)`. I wrap it in a local lambda that caches its answer in a `std::optional<bool>`. The check then runs at most once per open, however many items and other names are tried, and only when a rule's permitted path actually matches the opener's path. An unset callback means the path text is believed.

The rules signatures need updating to take the path and the callback, and that code still needs a look. Program values in the config should keep their case, and the question should show the full path. Tests should pin these down:
- a same-named program in another directory is refused;
- a matching path whose file is not the running executable is refused;
- the confirmation runs at most once per open;
- an unset callback falls back to the path text.